The code writers break long generated lines at places where no reader would expect a break. They break right after an opening parenthesis, inside a cast such as "(int)b", between a unary minus, "!" or address "&" and its operand, and at the start of a line with nothing before it. The result is legal but hard to read. Lines should break only after a comma (including before a cast argument), after an assignment, or after a binary operator such as "+", "*", "&&" or a binary "-". This matters because users read and edit the generated Fortran and C.

Today `CanBreakLineAt(text, position, column)` decides from the text being written and the column. It requires that the break would overflow the width, that the text is longer than four characters, that it starts with a breakable character (a word start or a signed number), and that the break is not inside a word. When the break falls at position 0 of a new piece of text, it cannot know what is already on the line. "alpha123" after "(f" therefore breaks exactly as it would after "x+". Inside one string it probably looks back only loosely, which is how a break lands inside "(int)b" or after "&" in "&relError".

The cause is missing context, so the writer has to remember what it has already emitted on the current line. I want the two most recent non-blank characters, most recent first, in `lastNonBlank`. One character is not enough because a "-" is unary after "(" and binary after "y", and "&" differs from "&&" in the same way. The text channel is the natural place to keep them, since every character passes through `CodeTextOutput::Put`. It updates them for non-blank characters and clears them on '\n', on the '\r' column resets in `WriteRaw` and `Write`, and after `CopyProgramFile`, since the column is reset in those places too. Re-reading the output stream or consulting the expression tree would be heavier and would not cover the raw text these writers emit. Inside the text itself, the test should look at the characters before the position in the same way. The rule is: break after ",", "=", or a binary operator, and never after "(", a cast's ")", a unary operator, or an address "&".

The edge cases to handle are an empty line (no break at position 0), a comma followed by a cast (a break before "(" is fine, but not inside it), "a && !b" (a break after "&&" but not after "!"), and a break at the blank after "=" in "k = 1". The header comment for `CanBreakLineAt` should state the rule.

In the test, each case gets a "before" string that is copied into `lastNonBlank`, and it is printed in the failure message. The existing cases that expected a break at position 0 now need an operator context like "+x" so they keep their meaning. The new cases pin down the rule: "", "(f" and "-(" refuse, "-y" breaks, and the in-text cases cover commas, casts, address "&", "&&" and "=". Before the `walkOperation` check I reset the context to "+x". That way the refusal there comes from `walkOperation` alone and not from leftover context.